When the local backup replaces the previous "Radedozu" archive in BACKUPS, it moves the new volumes in one at a time. If that fails partway, BACKUPS can hold a mix of old and new volumes that no longer form one archive. The replacement should happen as a whole set.

Today makeLocalBackup builds the archive in the ".nueva" folder inside BACKUPS and checks it reads back to its last entry. It then empties BACKUPS of every file that isLocalVolume does not count as a volume, and calls putInPlace. putInPlace renames each volume that backUpFolder listed over the file of the same name, then deletes the old volumes beyond the new count. An error stops it midway, so a new "Radedozu.zip" can end up beside old ".rNN" volumes, or the reverse. The promise that the previous archive is left as it was only holds up to the archive check.

I am moving the replacement into a shared shell/backups/backup_set.h, together with isLocalVolume. The new replaceLocalSet takes the fresh folder and BACKUPS and treats the volumes as one set, so makeLocalBackup no longer collects a volume list from backUpFolder. The header comment on makeLocalBackup should say the archive goes in as one set. Tests should cover three cases. When a new set has fewer volumes than the old one, no higher old volumes are left. When a rename fails partway, BACKUPS probably still holds a complete set, never a mixed one. The ".nueva" folder is gone afterwards.